The laying list of the freezing calculation (RzComboBox2) is worded as fragments. Row 1 reads only "150 и более" and just continues row 0. Several rows begin in lower case, and some end in ": " or a trailing blank. Anyone choosing from the list sees these half-phrases, and the report has to patch them over. Each row should read as a whole phrase that stands on its own. Schedule files saved under the old wording must still open, keep the row they named, and save back byte for byte unchanged.

Today LayingRows holds the fragment wording. Row 1 is "150 и более", and rows 0 and 5 end in a blank. LayingText makes up for this: it hardcodes the full phrase for position 1 and strips trailing spaces and colons from every other row. Rewriting the rows as whole phrases, each starting with a capital and with no trailing colon or blank, lets LayingText return ChoiceRowText unchanged. Its header comment should then say simply that it gives the row as it reads.

The risk is schedule files. A choice input is stored as a control plus a value, and sometimes a text as well. An older file may have written RzComboBox2 with the former text, such as "Для стальных трубопроводов на подвижных опорах, до 150 мм: ". I don't want to match the text against the list, because the wording of six of the seven rows has changed and that match would fail. The position is what names the row. So when a text was written, the row keeps that text and takes its choice from "value". When no text was written, the row reads the current list's row at that position.

I still need to check that the ScheduleJson parser already behaves this way, and that writing a row that carries a text reproduces the same bytes. The test pins this down. A fresh row written from Calculate appears as {"control": "RzComboBox2", "value": 0} and parses to the new row-0 text. I then splice the old text into that file. It must parse with the old text intact and InputsOfRow choice 0, and ScheduleJson of the result must equal the spliced file exactly.